The file names stored in the settings (the employee import file, the award import file, and the mail-merge export file) are used exactly as written. A relative name is resolved against the folder the program was started from. If a database folder is moved or copied together with its files, relative names stop working. Relative names should be found in the database's own folder.

Today the settings record's EmpFileName, AwardFileName and MailExport values go straight to the import reader and the mail-merge export. settingsFileName only checks that the field is not null and then returns the raw text. exportMailMergeFile takes the MailExport text as it is. A relative path therefore resolves against the current working directory. That changes with how the program is launched, and it has nothing to do with where the database lives.

I'll put the rule in one place, a const method on TDataModule2, because it already owns MasterDatabase and knows its directory. Both call sites then use that method instead of each building paths. settingsFileName gains a data-module parameter, and its three callers in EmployeeImport and AwardImport have to pass dm_.

Edge cases:
- Empty text stays empty, because the mail export treats an empty name as "no export".
- Absolute paths are returned unchanged.
- Relative paths are joined to the database folder and cleaned, so "in/sub/../awards.txt" collapses to "in/awards.txt".

A test should pin down all three of these cases.